The streaming instance's status callback comes from the SDK's own thread. It hands the report to the UI thread by hand: a raw post to thread 0 wrapped in a weak callback. Pool work does the same job through the shared off-UI-thread helpers. So there are two ways to return an outcome to the UI thread, and each file that posts there keeps its own copy of the UI thread's id. I want one shared way to bring an off-thread outcome back, skipped when its owner is gone, and one shared UI-thread id used everywhere. The goal is that a future change to either cannot leave some callers behind.

Today NlsInstance keeps a local kUiThread constant set to 0, described as framework thread 0. StatusCB runs on the streaming SDK's thread and calls nbase::ThreadRegistry::PostTo(kUiThread, instance->ToWeakCallback(...)) to get OnReport onto the UI thread. VideoWnd and VlcPlayerWnd each declare the same constant, and the RecordConverter test passes a bare 0. Meanwhile the off-UI-thread helper header already posts through kUiThreadId from the shared UiThreadId header, and it guards completions with a weak flag. Two copies of the same idea, in more than two places, is the problem.

I could just swap kUiThread for kUiThreadId in StatusCB and keep the hand-rolled weak callback. Instead I'll add CompleteOnUiThread next to RunOffUiThread. It takes the owner and `done`, fetches the owner's weak flag, and posts the guarded closure. That makes "an outcome from a non-pool thread" a named path with the same skip-if-gone rule as pool completions. To share the code, I'll pull the guard-and-post step into an internal off_ui_thread::Post. Run will then build an unguarded closure and pass the flag to Post, instead of guarding before posting.

One caveat: CompleteOnUiThread reads owner.GetWeakFlag() on the calling thread, so the caller must keep the owner alive during the call. In StatusCB the registry lock does that, and I'll say so in a comment. PostTo's return value now comes back as a bool, false once the UI loop has ended, in which case `done` is dropped. `done` ends up in a std::function, so it has to be copyable. The lambda in StatusCB captures only plain values, so that's fine. The other posts in NlsInstance (PostLive, PostRecord, PostCompletion) just switch to kUiThreadId, and so do VideoWnd, VlcPlayerWnd and the RecordConverter test.

The test should call CompleteOnUiThread from a plain std::thread for two owners, one destroyed before the UI pump and one kept. It should check that the first `done` is skipped and the second runs, and that it runs on the UI thread's id.